The catalogue (Справочник) window has a Query button, but pressing it does nothing. Users need to narrow the rate list with conditions on its columns, for example price greater than 100 or a name containing some text. The narrowing should apply on every tab, together with that tab's own range and code locator, and should stay in force until the user clears the query.

Today the accept handler in the catalogue window reacts to Help and Put and then hands back to `WindowManager::TakeAccepted()`, but it has no case for the Query control. Nothing on the window can build a filter over `brw_`. The list machinery already keeps per-list state: `formats_` is a `ui::ListFormatStore` created in the open step after `brw_.ResetSort(true)`. I'll follow the same pattern with a `ui::BrowseQuery` built on `brw_` and keyed by `procedureName()`, kept in a `unique_ptr` member. The query dialog, its operators and how conditions combine with the tab's range then live in the shared browse code, not in this window. Once the dialog closes I refresh with `window->updateAll()` and put focus back on `brw_.list()`, so the user keeps typing into the list and the locator as before.

The other edge cases probably belong to the query component: a non-numeric value in a numeric column should be refused with the dialog left open, and names containing quotes, `=` or non-ASCII text must compare literally. The tests should open the query, check that entering "abc" for price-greater leaves the window up, then enter "100" and check that the dialog closes. They should then pin down that each tab shows only the matching rates in its own order until the query is cleared.